The formats CLI test file carries its own copy of the machinery for running the tessaline command-line binary. That copy makes a temporary folder, shell-quotes the arguments, runs the binary through popen with stderr sent to a file, collects the exit code, stdout and stderr, and reads files back. Other CLI test files probably duplicate the same code, so a fix or a change in behaviour has to be made several times and the copies can drift apart. I want this file to use the shared CLI test support so every CLI test runs the binary the same way. The tests must keep checking exactly what they check today.

Right now FormatsCliTest is a plain ::testing::Test. Its SetUp builds a unique folder with mkdtemp from a "tessaline-cli-formats-XXXXXX" pattern, and TearDown removes it. The run method builds a command string by passing TESSALINE_CLI and each argument through shellQuoted, redirects stderr into "stderr.txt" inside that folder, reads stdout from popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. A local CliRun struct holds exitCode, out and err. Alongside these sit a file-reading helper and a write helper that dumps a byte vector to disk. None of this is specific to formats, which is the reason to move it into shared support.

The fix is to include the common CliRunner.h header and derive the fixture from test::CliFolderTest. That class probably owns the temporary folder, exposed as folder_, along with the cli runner and a string-based write. The test bodies refer to CliRun, run, readFile and write, and I don't want to touch them more than I have to. So I keep those names as thin adapters. CliRun becomes an alias for test::CliResult. readFile forwards to test::slurp. run forwards to cli. write takes the byte vector, turns it into a std::string and calls CliFolderTest::write. I qualify that call explicitly because the derived write hides the base overload, and an unqualified call would fail to compile, since a std::string does not convert to the byte vector.

I did consider a using-declaration to bring in the base write, with callers converting the bytes themselves. That would mean changing every damaged-design case, so the small shim is the cheaper choice. Converting through a std::string keeps embedded zero bytes because it uses the iterator-range constructor. Damaged designs may well contain zeros, so I still need to check that the shared write opens its file in binary mode and writes the full size. If it treated the data as a C string, the damaged-file tests would quietly start testing different bytes.

The base-class helpers are probably non-const, so run and write lose their const qualifier. Any place that used dir_ has to use folder_ instead: the "out.nc" output in the shared-design test, and the "p.png" preview path in the damaged-design test. I still need to confirm that test::CliResult has fields named exitCode, out and err, because the assertions rely on those exact names. I also need to confirm that the shared runner captures stderr separately from stdout and reports the exit code the same way, including -1 for abnormal termination.

I leave the includes for sys/wait.h and similar headers in place. Removing them is optional cleanup, and other code in the file may still use them. The CMake target for this test probably needs to see the header that provides CliRunner.h, and the shared runner needs the path to the CLI binary, which TESSALINE_CLI supplied before. That wiring still needs a look.

The existing tests already pin down the behaviour that matters. Info and convert must succeed on every shared design, and the thread colours must show up in the info output. Each damaged file must make info, convert and preview exit with 1 and print nothing on stdout. If those keep passing with unchanged assertions, then the shared runner reproduces the old one faithfully, and the exact-empty-stdout check guards against stderr leaking into stdout.